Bootstrap, simulate and Poisson-Gamma runs over many replicates fit them one at a time and show nothing until they finish, so long runs look hung and leave spare cores idle. I want them to use several threads, chosen with `--threads` (0 means every core) and giving the same results whatever the count. I also want a progress bar on standard error when it is a terminal, which `--quiet` turns off.

The bootstrap command currently calls bootstrapReplicates with an empty LogSink, no thread count, and only the sample writer and stop token, so nothing reports progress and the replicates run serially. The simulate and Poisson-Gamma commands take a ProgressSink with the replicate number and total, and I can feed that straight into a ReplicateProgress bar. The bootstrap path has no such sink, only the log sink that carries its text lines. Rather than add a second callback to the bootstrap core, I count the lines that begin with the replicate header, formatted through listDirected("********  rep ") so the prefix matches exactly. Each match bumps a done counter and updates the bar against options.replications. The comment should say that a rep line is written once its replicate is done, so the count tracks finished replicates, not started ones.

I build the bar in a lambda so it is torn down before the stopped check and before any output. When options.progress is false I pass an empty sink and a null stream, so nothing is printed. The options.threads value goes to bootstrapReplicates. Tests should pin down that results are the same at one thread and at several, and that nothing reaches err when progress is off.